The forced-step test that checks every kernel and thread count gives the same bytes keeps its own private record of a program run (console text plus the phi.xl and phi.xtl files) and compares the fields by hand. That duplicates what other run-comparison tests need, and when a comparison fails it prints only a boolean mismatch plus the kernel and thread count, with nothing about what differs. The test should use the shared way of capturing and comparing run output, so failures are consistent and easier to read.

Right now `run_with` builds a local `program_output` struct from `r.out` and from reading `phi.xl` and `phi.xtl` in the temp directory. The test then does three separate `EXPECT_TRUE(forced.x == chosen.x)` checks, one per field, each tagged with the kernel value and thread count. `EXPECT_TRUE` on an equality only says the condition was false. It never shows which bytes differ, and the same capture-and-compare logic probably exists or is wanted in other test files.

I plan to drop the local struct and have `run_with` return the shared `run_output` built by `output_of(r, dir.path)`. The per-field checks become a single `expect_same_output(forced, chosen)`, with a `SCOPED_TRACE` that carries the kernel value and thread count so any failure inside the helper is still tied to its loop iteration. I prefer this to keeping the struct and switching to `EXPECT_EQ` on each field, because that would leave the duplication in place. Before relying on `output_of`, I still need to check that it reads the same files (`phi.xl` and `phi.xtl`) and that `expect_same_output` covers console text as well. If either misses something, this test quietly gets weaker. The helpers belong in the shared test support code, and I should confirm they are declared in a header this file already includes.

The trace goes after the error-message checks on purpose. Those checks already name the kernel, so the trace only has to scope the output comparison. The behaviour being pinned down stays the same: for each kernel and for thread counts "1" and "2", forced runs must match the run at `OMP_NUM_THREADS=2` with no forced kernel. That holds whether or not the sweep method is supported, since unsupported kernels fall back and must still give identical bytes.